A script run has no limit today. A runaway or endless script can take unbounded steps, time or memory, and the host has no way to cancel it. Each run should stop under a limit the host sets, and a run the host cancels should be reported apart from a script fault.

THalRuner compiles the text into a TBinProg on first use and then runs it. Nothing it holds or passes on can bound that run, so CompileAndRun returns only when the script finishes or throws. I give the runner a RunBudget through Budget and SetBudget. It defaults to no limits, so current hosts behave as before. The budget is kept as a member rather than passed into CompileAndRun. The reason is that the program may not exist yet when the host sets it: Compile has to hand budget_ to the new TBinProg, and SetBudget has to forward to program_ when one already exists. THalComp forwards its budget to the runner in the same way.

The header comment for CompileAndRun needs to say that an overrun is EScriptRunError and that a cancellation is EScriptCancelled, which derives from it. Tests should cover these cases. A budget set before compiling must reach the program, and so must one set afterwards. A step limit should stop an endless loop with EScriptRunError. Cancelling should raise EScriptCancelled. After either error, busy_ should be cleared so the runner can be called again, which probably still needs checking.